The program now writes a third output file, a `<stem>.json` results file, next to the structure file and the log. The end-to-end test with stdout closed still expects exactly two files, so it fails. It should accept three files. It should also check that the results file matches the one from a normal run, apart from fields that depend on the machine.

Right now the closed-stdout test runs the program with stdout closed and asserts that `r.files.size()` is 2. It then compares the `.txt` and `.log` files byte for byte against the open run. Once the run also writes `<stem>.json`, the count is 3, so the assertion fails. Nothing checks that the JSON survives a closed stdout intact.

I can't compare the JSON bytes directly, because `run.wall_time` and `run.threads` differ from one run to the next. The shared helper `e2e::comparable_files` handles this: it parses any `.json`, drops those two fields from `run`, and re-dumps the result, leaving the other files as they are. So I'll keep the two explicit `.txt`/`.log` checks and add one comparison of `comparable_files(r.files)` against `comparable_files(open.files)`. That covers the JSON and guards against extra or missing files. If the JSON fails to parse, or has no `run` object, the helper leaves it as raw text. Truncated output would then still show up as a mismatch rather than being hidden.